Programs in the kit read environment variables in several different ways, each with its own buffer handling, so a value like a database connection string longer than a path can be dropped. Every reading should get values of any length whole, while variables naming a path still refuse values longer than a path.

Today `kitDataFolder` reads ProgramData into a fixed buffer of MAX_PATH + 1. It keeps the value only when the returned length is above 0 and at most MAX_PATH, and otherwise falls back to C:\ProgramData. `spoolFolder` asks for the size first and then reads. The board code has its own `environmentVariable`, which returns empty for anything longer than a path, and it is declared in a board header. A connection string from the environment has no business being limited to MAX_PATH, yet each copy makes its own choice about length.

I'll move the reader into one shared header. By default it reads a value whole, and it takes an optional limit that path callers set to MAX_PATH. `kitDataFolder` keeps its fallback whenever the result is empty, whether the variable is unset, set to nothing, or too long. Keeping the fallback is better than trusting a truncated value. I still need to check that the shared reader accepts a value of exactly MAX_PATH characters, as the old `<= MAX_PATH` test did. The trace, simulator board and simulator trace paths should pass MAX_PATH. The spool variable and the database lookup should take values whole, and their callers need to switch to the shared function and include the new header. A test should pin down four things: a 1000-character value comes back whole, the same value under MAX_PATH comes back empty, a short path is returned, and an unset variable gives empty.